When the run cannot lock its folder, it carries on without any lock and says nothing. This happens when the folder cannot be opened for reading, or when its file system does not support locks. A second run in the same folder can then overwrite this run's files, and neither run notices. Refuse the run in both cases, as is already done when another run holds the lock. The message should give the cause and a way out, and should say that nothing was run or changed.

LOCK_RUN_FOLDER opens "." with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive flock on it. Only one outcome is refused today: EWOULDBLOCK, where another run holds the lock, which throws ProgramStop with INPUT_REFUSED_STATUS. The other two failures, an open that fails and a flock error other than EWOULDBLOCK, return an empty RunFolderLock. The run then goes ahead unprotected, and that is the silent gap I want to close.

I could open the folder with a path-only descriptor, or keep a lock file somewhere else. Neither works. flock and fcntl locks do not accept a path-only descriptor. A lock kept elsewhere could be missed by another run that does find the folder readable, and then both runs would think they are alone. So the lock stays on the folder itself, and a folder that cannot be opened or locked is refused.

Both new refusals use INPUT_REFUSED_STATUS and name the folder through folder_text(). The open failure includes strerror and suggests chmod +r or another folder. The flock failure includes strerror and points to a file system that keeps locks. errno has to be saved right after the failing call, before close or any string building can change it. I'll pull the "Nothing has been run; no file has been changed." ending into one string shared by all three messages, so the existing busy message keeps the same text.

Tests should check that a folder without read permission now stops with INPUT_REFUSED_STATUS, gives the new message, and writes no output files. This needs a non-root user, since root can open the folder regardless. The test should also check that the busy-folder refusal still reads the same. Any test or doc that expects a run in an unreadable folder to go ahead probably needs updating.